The comment on the ring-items helper for display-name rows says it relabels ring items by "value n at index n", but the helper takes an explicit list of item codes. The comment should say what the helper really does, so that people adding rows pass the right codes.

The comment above `LabelRow` and `RingItemsRow` describes the ring case as items where value n sits at index n. The signature says otherwise. `RingItemsRow` takes a `QComboBox`, a `QList<int>` of items and two `QStringList`s, one for mode 0 and one for mode 1. That reads as "relabel the entries with these codes, using the strings in the order the codes are listed." The old wording suggests the list is unnecessary or index-based, which is misleading. This matters more now because the main application is starting to build and use `ParameterControls`, so more rows will be written against this comment.

I am fixing the comment rather than reshaping the helper to an index-only form, because rings whose codes are not contiguous from zero need the explicit list. I still need to check the implementation and confirm that it matches codes rather than indices. I also need to see how it handles string lists that are shorter than the code list. A test should build a ring with non-contiguous codes and check that `SetDispNames` relabels exactly those entries, in order, for both modes.